Today the torque-law construction takes the whole mutable scenario, in which a robot's fixed inputs (limits, gains, start and end poses) share one record with its solved switching times, signs and recorded samples. The torque law should read the fixed inputs and the solved results as two separate things. Then a switching search or a recording can work on one run without writing into the scenario.

Right now TorqueLaw takes a Scenario and a Robot, fetches the RobotRecord via model_record, and reads everything from it: the torque limits for the gravity setting, Phi0/Phif, the gains, tf, alpha1, and also tt and torque_sign. The joint-2 reference acceleration comes from a local helper that branches on Robot::Scara. torque_limit also takes a RobotRecord, even though it only needs the tau max fields. Because inputs and outputs sit in one record, find_switching_times and record_motion both need a non-const Scenario.

I'll have the constructor take const Conditions plus a const RobotRun. The run supplies tt and torque_sign. The RobotConditions from model_conditions supplies the rest. torque_limit will take RobotConditions. The robot-specific reference acceleration will come from the per-robot kind object, which means including robot_kind.h. Every caller has to change with it: the motion recorder, graph scaling, and the switching search. A test should check that the bang torques equal run.torque_sign times the conditions' limits, for both gravity modes, so those values stay what they were before the split.